Several places need a grid column's caption without the sort arrow (" ↓" or " ↑") that the grid appends to a sorted column. These are the pagination search (the field combo and the search condition), loading grid fields, building the SQL field list, and printing the search grid. Each of them strips the arrow with its own inline copy of the same code. The copies can drift apart, for example if the arrow marker changes. I want one shared way to get the clean caption, used everywhere, so that the field names and labels match across all these features.

In the pagination file, a local helper called `semSetas` removes " ↓" and " ↑" from a column caption. `CondicaoPesquisaPaginacao` uses it to compare the chosen search field with each visible field. `preencheCampos` uses it to fill the field combo, and `campoMudou` uses it to find the chosen field's operators. Elsewhere, `CarregaCamposGrid`, `MontaSQLCampos` and `ImprimeGradePesquisa` each repeat the same two `remove` calls on `c.titulo` before falling back to it or printing it. The matching is string-based: the combo text has to equal the stripped caption exactly. Any difference between these copies would break field selection without any error.

The arrows come from the grid's column set. So the cleaning belongs there, as a static `TColunasGrade::TituloSemSeta`, and not in pagination. That way the code that adds the arrow and the code that removes it live side by side. I could make `semSetas` public instead, but that would give printing and SQL building a dependency on pagination for a grid concern. Pagination then includes `componentes/colunasgrade.h`, drops its local helper, and calls the shared function in all three spots. The other three call sites switch to it as well. The new function probably has to keep the current behaviour exactly: remove both substrings wherever they appear and leave everything else alone. A caption that has no arrow stays unchanged.

A test should check these cases:
- a caption ending in " ↓" and one ending in " ↑" come back clean;
- a plain caption comes back unchanged;
- the pagination combo lists cleaned captions;
- choosing one of them still fills the operators and builds the search condition for that field.